Wiring checkbox handlers fails to compile on compilers that follow C++17 strictly, because the handler lambdas capture names bound by structured bindings. Checkbox wiring should build on every supported compiler and keep passing the box's checked state to its handler.

In SetUpWindow, the loop over wiring.checks unpacks each entry into control and run with a structured binding. It then builds a lambda that captures box and run and calls run(box->isChecked()). Capturing a structured binding in a lambda is only allowed from C++20 on, so some compilers probably reject this even though others accept it. The clicks and edits loops use structured bindings too, but they pass run straight to OnClick or OnEdit without capturing it, so they can stay as they are.

Turning the language standard up would fix it, but that is a project-wide decision, and so is writing the lambda out by hand. I'll iterate by reference instead, read check.control, and copy check.run into an init-capture. The handler still gets a copy of the callable, as it does now. Window::Wire has the same capture pattern and needs the same fix. A test should confirm that clicking a wired checkbox calls its handler with the current checked state, both checked and unchecked.